Two benchmark programs each carry an identical private copy of the message-box replacement that prints a box's caption and text to stderr and aborts the run. Keep one shared definition, so any fix or change to it reaches every benchmark.

Today this benchmark defines AbortingMessageBoxes in its anonymous namespace, and another benchmark defines the same class word for word. It overrides platform::MessageBoxes::Show, writes the caption and text to stderr with fprintf, and calls std::abort, because no box may stop a benchmark. Two copies can drift apart, and a third benchmark would probably copy it again. I am moving the class into a shared header, bench/AbortingMessageBoxes.h, and including that header in both files in place of the local definitions. A shared header suits a small class like this better than leaving a note to keep the copies in step.

The class moves out of the anonymous namespace, so I need to check which namespace the header puts it in and that every place that uses it still resolves the name. The header also has to include what it needs, at least the MessageBox interface and cstdio/cstdlib for fprintf and abort, so it does not depend on what the including file happened to include first. I should check whether these files still need cstdio themselves. Behaviour must not change: a box still prints "caption: text" to stderr and aborts. A quick test is to build both benchmarks.